The animal card grid does not lay out cleanly. At some window widths the last card of a row wraps onto the next line, which leaves an empty gap at the right and puts fewer cards on each row than fit. Every row should hold as many whole cards as the width allows, with the spare width shared among them.

Right now `columns()` divides the full viewport width by `AnimalCardDelegate::kMinCardWidth`. `fitGrid()` then gives each cell the viewport width divided by that column count, minus one pixel. The list wraps a row that is exactly as wide as the viewport. So the cell widths must sum to less than the viewport. The one pixel per cell only frees as many pixels as there are columns, which is a thin, width-dependent margin, so the last card can still wrap. I'd rather reserve a fixed amount of free room at the end of the row. I'll subtract it in both `columns()` and `fitGrid()` so the column count and the cell width come from the same usable width, and I'll drop the -1.

For a viewport narrower than one card plus that room, `columns()` still clamps to 1 and `qMax` keeps the cell at `kMinCardWidth`. The delegate's `sizeHint` should now return the view's grid size, so each card fills its cell. A test should check, over a range of viewport widths, that the cells across one row never add up to more than the width left after the reserved room. It should also check that each row holds exactly `columns()` cards.